Self-extracting RAR archives, which are Windows or ELF programs with a RAR archive appended, are currently rejected as not being RAR files, because only files that begin with the RAR signature are recognised. They should open, list and extract like plain RAR archives, including multi-volume sets.

Today `ReadRarVolumeHeaders` reads the first bytes of the file and compares them with the RAR 4 and RAR 5 signatures. If neither matches, the format stays kUnknown. An SFX file starts with "MZ" or "\x7fELF", so it always fails that check. The header walk reads at absolute offsets, and the volume stream gives libarchive the file from byte 0. Both assume the archive starts at the beginning of the file. I'll record in `RarVolumeHeaders` where the signature was found, as `archiveOffset`. The reader's offsets will count from that point, so `WalkRar4` and `WalkRar5` can stay as they are.

The stream will seek each volume's descriptor to its own offset before handing it to libarchive. That is simpler than making every consumer add the offset itself. The search only runs for executables and stops after a bounded amount of data. A program's code can contain the signature bytes, so a match is kept only if a valid main header follows it. The search must also catch a signature that spans two read chunks. Tests should cover an SFX stub in front of both RAR 4 and RAR 5 archives, a fake signature inside the stub, and a multi-volume SFX.